The value-change operation decides between changing a whole column and changing one record's cell by looking at a plain row number, where 0 quietly means "the whole column". Callers in the dialog, the command-line tool, the benchmarks and the tests all pass a bare 0 or a row. That reads poorly and leaves the whole-column case one stray zero away from a mistake. The choice should be stated explicitly at every call site.

Right now runValueChange and changeHeaderLine take a size_t cellRow. A zero selects the whole column. Any other value names the record, and that value is printed as "NPC ID n" in the header line. The CLI defaults row to 0 when --row is absent, and ChangesDialog passes cellScope_ ? row : 0. Every test and benchmark passes a literal 0 or a row index. The meaning of that first number lives only in a convention. A resolved row that happened to be 0 would silently turn into a whole-column run, and a reader of a call such as runValueChange(t, d, 0, 5, ...) cannot tell 0 from 5 without looking at the signature.

I am replacing the number with a small ChangeScope value that has two named constructors, wholeColumn() and record(row), and holds an optional row. changeHeaderLine then tests scope.row and prints *scope.row. I prefer this to a separate boolean flag: a flag would still leave a meaningless row argument in the whole-column case. Every caller has to move to the new form: the dialog, the CLI runChange, the editing benchmark, the window test, and the value-change, cell-place and row-subset tests. The tests should show that the log output is unchanged. A whole-column run under a filter still adds the "applied to 2 of 5 records shown by the filter" line. record(1) still changes only the selected cell and logs "NPC ID 1 ::" with no scope line. A filter that shows nothing still yields an empty edit.